In BinToSvfText, the two small helper lambdas that write SVF lines are each crammed onto one line with several statements. This is hard to read and step through, and it does not match the one-statement-per-line style used elsewhere. They should be laid out cleanly, with identical output.

Today BinToSvfText defines `line`, which appends the text and then "\r\n" to `s`, and `pair`, which calls `line` twice. Each lambda has its whole body on a single line. That makes it awkward to put a breakpoint on one statement, and a formatter or reviewer will flag it. The fix is purely a layout change. I expand each body so every statement sits on its own line inside the braces. The captures stay by reference, the argument types stay the same, and the order of appends is unchanged.

I don't want to rewrite these as free functions or merge them. They depend on capturing `s`, and the rest of the function calls them as they are. Moving them out would turn a formatting fix into a real change. Because the produced SVF text must stay byte-for-byte the same, including the CRLF line endings, a test would only need to compare output for a sample bin before and after.